Some audio files come out with the wrong extension or none. A-law Sun/NeXT audio, which libmagic reports as an octet stream, is not given .au, and big-endian WAVE (RIFX) files are not given .wav. Both should map to their proper extensions, like the other audio formats already handled.

The kDescriptionTable maps libmagic description patterns, with a trailing wildcard, to extensions. It covers many lossless and tracker audio formats, but it has no entry for a "Sun/NeXT audio data" description or for "RIFF (big-endian) data, WAVE audio". When libmagic gives those strings, the lookup probably falls through, and the file ends up with no extension or a generic one. For A-law and similar encodings libmagic probably falls back to an octet-stream MIME type, so a MIME-based mapping cannot help. Matching the description text is the way to catch these. I am adding both patterns to the audio section, each with a short comment on why it is needed.

The wildcard has to stay after the fixed prefix, so that encoding and rate details after it still match. I also need to check that the plain RIFF/WAVE entry does not shadow the big-endian one, which depends on how the table is searched. The sample table in the other file gains au-alaw and wav-rifx fixtures that expect "au" and "wav". Those fixtures are what the tests should pin down.